Asking for the depth at a single point gives only the chart's interpolated figure from its depth lines. Soundings from the depth logs are ignored even when they lie right under the point. Point queries should prefer nearby logged soundings, weighting nearer ones more, and fall back to the chart elsewhere.

Today a point query has to build a ChartDepth over a box and call at(x, y). That interpolates between the nearest depth line and the nearest line of another depth, returning NaN on land or out of reach. The depth logs in data.depth never enter into it, even though a recorded sounding a few metres away is far better evidence than contours. I'll add a static under() that takes mercatorPerMetre, because the coordinates are Mercator and a fixed reach in metres has to be scaled to the latitude.

The reach is kSoundingReachM, 15 metres. I'll walk the shown blocks and skip any whose bounds, grown by the reach, don't contain the point, which keeps the cost low. Each point strictly inside the reach is weighted linearly by reach minus distance. A point exactly at the reach therefore carries no weight. With no weight, or no depth log at all, under() falls back to a zero-size ChartDepth box at the point, so NaN still comes through where the chart has nothing either. Tests should pin down three things: a sounding near the point wins over the chart, a sounding just beyond 15 m does not, and the weights work as a mean when two soundings are at different distances. Callers doing single-point lookups probably ought to move to this function.